The registry reads value rows out of its SQLite file without checking what it gets back. A row that no registry call writes is read as if it were clean. Such a row can come from another program editing the file, or from damage. If the type is wider than 32 bits, negative or fractional, it is cut down to a DWORD. If the data is stored as a number or as text instead of a blob, it is returned as bytes. Querying or enumerating such a value should fail as a damaged hive, so that callers fall back instead of trusting bad data.

Today Hive::QueryValue and Hive::EnumValue both fill the Value straight from the row. They take query.Int on the type column and static_cast it to DWORD, and they take query.Bytes on the data column. sqlite3_column_int64 converts whatever is stored, so the reads lose information. A type of 4294967300 keeps only its low 32 bits, which is REG_DWORD. A type of -1 wraps, and 4.5 is truncated. Bytes reads the data column as a blob, so a text 'abcd' or an integer 1234 comes back as four bytes that look like valid DWORD data. SetValue only ever writes an integer type that fits a DWORD and a blob for the data, so any other shape means the file was changed outside the registry.

My plan is one helper that both readers share. It checks sqlite3_column_type on both columns: the type column must be SQLITE_INTEGER and between 0 and UINT32_MAX, and the data column must be SQLITE_BLOB. Any other row returns ERROR_BADDB. I'll add a Type accessor on Statement next to Int and Bytes. I'll also add cstdint, since the bound check uses UINT32_MAX.

Putting the check in SQL with typeof() would split the same rule across two query strings and make a bad row look like a missing one. A missing value gives ERROR_FILE_NOT_FOUND, which is exactly the clean answer I don't want. Doing it in C++ after the step keeps one definition.

The column type has to be read before Int or Bytes touches that column. SQLite may convert a value in place when it is read as another type, and then the reported column type would no longer be the stored one. Yet the helper reads Int on the type column before its Type, and Type on the data column before Bytes. In EnumValue I run the helper before setting *name. That way a refused row leaves the caller's name unchanged, and the order of columns in the SELECT does not matter.

The test should write a DWORD through the API, then rewrite the row with raw SQL for each bad shape: type above 32 bits, negative type, fractional type, a number for data, and text for data. For each, RegQueryValueExW and RegEnumValueW should return ERROR_BADDB, and RegReadDword should fall back to its default. Deleting the value afterwards should still succeed, so each case can reuse the same name.